The chain statistics window, the fuel window and the goods window each carry their own copy of the "Выбрать все" / "Сбросить все" button texts and of the toggle logic that checks or unchecks every line of a check list. The chain window also keeps private copies of the fuel and goods schema lists. If a caption or a schema name is edited in one place, the windows drift apart. The windows should share one definition of these texts, of the toggle behaviour and of the schema lists, while looking and behaving exactly as they do now.

Today TfmChainStat keeps kSelectAll and kDeselectAll in its anonymous namespace, along with fuelSchemas() and goodsSchemas(). Those lists repeat, literally, the schemas the fuel and goods windows pass to their look. bbtSelectAllClick compares the button's text with kSelectAll. If it matches, it checks every item in clbItems, otherwise it unchecks every item, and then it flips the caption. TfmGSMStat has the same constants and a near-identical click handler over CheckListBox1. The duplication is the whole problem. The button's state is read back from its text, so the comparison string and the caption strings must match exactly, and keeping three copies of them in sync by hand is fragile.

I'll move all of this into the StatControls namespace, which these windows already use through the existing using-directive. Both schema lists and the two captions will be exposed as functions, plus a toggleAllChecked(button, list) that does the compare, loop and relabel. I'll use functions returning QString rather than exported QString globals, so no global constructors in the shared file depend on initialisation order. The header only needs a forward declaration of QListWidget, and the .cpp includes it. The chain window then drops its local copies. Its button starts with deselectAllText() and is reset to it in loadItems, because all items there start checked unless listed in `unchecked`, and the click handler becomes a single call. The fuel window does the same with selectAllText() for its starting caption and after Timer1Timer. Both fuel and goods windows take their schemas from the shared lists, whose contents stay unchanged.

One edge case: behaviour still depends only on the caption, so a partly checked list flips to all checked or all unchecked based on the text, just as before. An empty list only relabels the button. A test should press the button on each window and check that every item's check state and the caption alternate. It should also pin the initial captions: "Сбросить все" on the chain window and "Выбрать все" on the fuel window. Finally, it should confirm that the schema combo entries are unchanged.